The benchmark comparing qn_path against a hand-written recursive CTE does not make a fair comparison clear. Both sides should run on the same connection with warm caches, and the query plans should be printed first. That way readers can trust that the timing difference is not caused by the setup.

The header comment says each question is asked once through qn_path and once as a recursive CTE. It does not say whether both run under the same conditions. A reader can fairly suspect that one side gets a cold cache, another connection, or a different access path. To remove that doubt, I plan to run both on one connection and repeat each query within the benchmark loop so caches are warm. I will also print the query plans before timing, so anyone can check that both sides read the covering index live_spo. Pointing to the printed plans is better than just claiming they match. The plan printing still has to be written, and I need to confirm the CTE actually uses that index.

While I am in the file, I will drop the fmt/format.h and deque includes. They look unused now, but the build will show whether anything still depends on them. A useful check is that the printed plan names live_spo for both queries.